The process window has two places that colour matched text, and they behave differently. When a new text is shown with a match, the match is coloured without first checking that the range lies inside the text shown, while later marked ranges are checked. A match that runs past the end of the shown text should be handled the same way as any other mark. Also, each answer button's object name is set in a separate block, far from where the button is made, so a new button can easily end up unnamed and unreachable by name in tests.

Today the constructor builds each answer action through AddAnswer with only a label and a controller member, then sets the object names of all of them in one block further down. AAbort is made by hand and named the same way. The names matter because tests and style sheets find these actions by objectName, and with the naming split from the creation, adding a new answer means remembering to edit two places. Nothing enforces it.

The fix I want there is to make the name a parameter of AddAnswer and set it inside, right next to setShortcut and the connect. Every caller then has to supply a name, so forgetting one becomes a compile error instead of a quietly unnamed action. I keep the same strings, AYes through ACBegFile, so nothing that looks them up by name changes. AAbort stays as it is, since it does not go through AddAnswer; its setObjectName call remains.

The second issue is in ShowText. It replaces the document with ProcessViewText(bytes), then, if markLength is above zero, builds one ExtraSelection from markStart to markStart + markLength with kMatchColor and sets that list as the only extra selection. It never compares those positions with the document's size. ShowMarked, in contrast, takes the existing extra selections, computes the size as characterCount() - 1, and works through each range against that size before adding it. So the same kind of mark is handled carefully in one path and not in the other, and the colouring code is written twice.

Rather than copying the size check into ShowText, I pull the body of ShowMarked out into a private AddMarks that appends the marking colour to the ranges lying within the text shown, and has both callers use it. ShowText then sets the plain text, clears the extra selections to an empty list, passes its single range to AddMarks, and calls SetSelection as before. Clearing first keeps ShowText's old meaning, which was to replace all marks, while AddMarks itself only appends. ShowMarked becomes a one-line forward to AddMarks, so its public behaviour stays as it is. The header gets the new AddAnswer signature and the AddMarks declaration, with a short comment on it.

The edge case I have to check is the zero-length mark. ShowText used to skip it explicitly via the markLength > 0 test; now that guard has to live in AddMarks. I still need to look at the loop body to confirm it skips ranges with length zero or less rather than adding an empty selection; if it does not, I need to add that check there. I also need to confirm how AddMarks treats a range that starts inside the text but ends past it, since the goal is that ShowText and ShowMarked agree on that, whatever the rule is. SetSelection still receives the raw markStart and markLength, so whether it copes with positions past the end probably needs a separate look.

Tests should pin down both behaviours. Each answer action and AAbort should be findable by its object name after construction. ShowText with a match inside the text should give exactly one extra selection over that span; with a zero length it should give none; with a range past the end it should do whatever ShowMarked does for the same range. A ShowText after an earlier ShowMarked should leave only the new mark, and ShowMarked after ShowText should keep the match mark and add to it.